The LCD text boxes in the main window refuse a double quote and stop at twenty characters, but they still take characters the unit cannot store, such as the euro sign. The unit takes one byte per character, so such text would reach the unit or the saved file corrupted. Pasting or typing a character the unit cannot take should be refused the same way a quote is: the box keeps its text and the program beeps.

Today the main-window test pins down that a pasted `X "Y"` leaves line1 at "AB" and gives one beep, for two beeps in all. Nothing checks a character outside the unit's one-byte set. The module editor's label box is getting the same rule in its own test. So the LCD boxes probably need a check that every character fits in one byte, applied where quotes are already refused, rather than being trimmed later when the text is sent or saved. Trimming later would leave the box showing text that differs from what the unit holds. Refusing at the box also keeps the shared beep-and-keep behaviour. Other refused input does not change line1 either, so a refused euro should leave the panel's stored text alone as well.

The test should paste the euro sign into line1 and check that the box still reads "AB", noting that the unit takes one byte per character. It should then count three beeps. The later part of the test, where a text from the unit containing quotes is shown whole and edited with backspace, must not beep, so the final count also becomes three. That keeps it clear that the new check only applies to what the user enters. I also rename the test so it speaks of refusing whatever the unit cannot take, not only quotes.